The translatable texts of the full-calibration collect-table dialog (tab titles, state names, cavity and gear labels, coefficient row labels, sample column headers) and of the full-calibration panel's buttons are probably not picked up by the translation extraction, so they never reach the translation files and stay in English even when a translation is loaded. The wanted outcome is that every one of these strings is extracted under its proper context, "QFullCalibrationCollectTableDlg" or "QFullCalibration", and shown translated at runtime. The visible English wording must not change.

In this file every translatable table entry is marked with QT_TRANSLATE_NOOP, and the context argument is the macro CTX, defined as "QFullCalibrationCollectTableDlg". That covers kTabTitles, the state rows in kCollectStates, kUnknownState, kCavityGears, kCavityPairs, the labels in kCoefficientRows and kSampleHeaders. At runtime the helper tx() passes CTX together with the stored source string to QCoreApplication::translate. For the compiler this all works, because the macro expands to the literal.

The trouble is the extraction side. lupdate reads the source text and does not run the preprocessor, so it probably cannot resolve CTX. Entries marked this way end up under a wrong context or are dropped. The .ts files then have no messages under "QFullCalibrationCollectTableDlg", and the runtime lookup in tx() finds nothing. The panel file has the same pattern, with its own CTX defined as "QFullCalibration" for the kButtons table. Two files defining a macro with the same short name is also fragile if they ever end up in one translation unit.

The fix is to write the context as a string literal directly in every QT_TRANSLATE_NOOP, since that is the form the extractor understands. Swapping the macro for a named constant inside the NOOP markers would not help. lupdate cannot evaluate a constant any more than a macro, so the literal has to be repeated, verbose as that is. For the runtime call in tx() a literal is not needed, because lupdate never scans that call: it takes a variable source. So I keep one const char array, kContext, holding the same text and use it there, which drops the macro entirely. The risk is the two copies drifting apart. kContext must equal the literal used in the markers character for character, or lookups silently miss.

Some edge cases need care. kGears holds no strings of its own; it points at entries of kTabTitles, so it needs nothing. The same words, such as "Unverified" and "Verify Failed", appear in several state rows under one context. lupdate merges those into one message, which is fine. The "%1" placeholders in the coefficient and sample headers are part of the source text and must be kept exactly. If a translation is missing, translate returns the English source, so nothing worse than today happens.

In the panel file the CTX define goes away and each button entry gets the literal "QFullCalibration". Whatever there passes the context to translate at runtime still needs a look, since it can no longer name CTX. It should use a matching constant or literal, just as tx() does here. I should also search the project for any other remaining use of CTX that would now fail to compile or extract.

To verify, I would run lupdate on the project and check that the .ts output holds the tab titles, state names and button labels under the two contexts, with none under a "CTX" context. Then, with a test translation loaded, opening the collect-table dialog should show translated tab titles and state cells, and the panel should show translated button texts. The English wording must stay unchanged.